Host code that reads arguments by index from a script call can run past the list when a script passes fewer arguments than expected. It should get VBScript's "Wrong number of arguments" error (450) instead. Freeing a long chain of host objects that hold each other recurses deeply and can overflow the stack. Values returned by host functions also escape the script's string and memory limits. All three need fixing so scripts cannot crash or exhaust the host.

Today Args::operator[] and at() dereference m_slots[i] with no bounds check. A host function that reads argument 2 of a one-argument call reads past the array. I'll check i against 0 and m_n and raise(450), since that is the error VBScript gives. isMissing should also treat an out-of-range index as missing rather than an error, so optional-argument checks keep working. HostObject::release calls finalRelease directly when m_refs hits zero. If an object's destructor drops the last reference to another object, and that one to the next, a long linked chain recurses once per link. I'll route the final release through a static lastRelease backed by a thread-local queue. That queue is declared a friend so it can call the protected finalRelease. If the queue is already draining, the object is appended and handled by the loop, otherwise a run starts.

Arrays need the same treatment, so their releases share the queue in order. I'm also declaring checkedFromHost, which enforces the string limit (error 14) and charges memory for what host members return. The interpreter's host-function call sites must wrap their results with it. Tests should pin down 450 on a short argument list, a deep object chain freed without overflow, and an oversized host string raising 14.